When a split writes its pieces to other disks, the checksum file is saved next to the big file. If an earlier split's checksum file already lies there under the same name, it gets overwritten, and that set can no longer be checked. The new checksum file should take a name of its own, and the old one should stay untouched. The message telling the user where the file went should give the real reason it sits beside the big file.

When the pieces go to disks of their own, the engine puts the checksum file beside the big file under the usual name, "big.Quorved_sha256". A plain split into the same folder may already have written that name. Without a check, the second split probably replaces the first set's file. The fix is to pick a free name in that case, "big.Quorved_sha256~2" and so on upward. I prefer that to asking whether to replace the file: the existing file belongs to another set that still depends on it, and the user has not asked to overwrite it. ChecksumFilePath() has to report the name actually used, so the message can show it. The message text also changes. It no longer blames lack of room on the pieces' disk, and instead says the pieces went to disks of their own.

The test should first do a checked split into dir, which leaves big.Quorved_sha256, and read its contents. It then sets the piece prefix to a subfolder and splits again. It should check that the original file's contents are unchanged, that ChecksumFilePath() equals the "~2" path, and that this file exists.